Saving a canvas picture as PNG opens its own atomic save file and maps errors in its own way. The table files, the whole-file writer and the sensor image writer each do the same with their own slight variations. That means four copies of save-and-commit logic whose error reporting can drift apart. Every whole-file save in the program should go through one shared path, so the atomic-replace behaviour and the handling of permission and I/O errors are the same everywhere.

Right now the canvas save opens a QSaveFile on the target path. If the open fails, it reports PermissionDenied when the error is QFileDevice::PermissionsError and DeviceIOError otherwise. It then writes the image straight into that file with image.save(&file, "PNG") and commits. Any failure of the save or the commit becomes DeviceIOError. The shared FileSave::saveWhole takes a path and a finished byte array, not a device to stream into. So I first encode the PNG into a QByteArray through a QBuffer. A failure to open the buffer or to encode is still a DeviceIOError. Then I hand the bytes over. This keeps a single writer instead of giving the shared helper a device-callback form just for this one caller. Holding the encoded PNG in memory is a fair cost, since the image itself is already fully in memory.

The checks that come before the write stay as they are: the overflow guard for a holder too large to draw, and PathNotFound when the parent directory is missing. After the call, I map the result's code. PermissionsError becomes PermissionDenied and every other failure becomes DeviceIOError, matching what the open step reported before. The QSaveFile include goes away and the FileSave and QBuffer includes come in. The other writers move to the same helper. A test should check that a write into a read-only directory reports PermissionDenied, that a missing directory still gives PathNotFound, and that a successful save leaves a valid PNG on disk.